During long getdata and getlog downloads the tool shows nothing on the terminal until the reply finishes, so users can't tell whether it is working or stuck. When stderr is a terminal and the log level is verbose enough, show a live status line of lines, bytes, rate and elapsed time, without garbling log output.

Right now HandleRawDataAvailable and HandleGotPrompt read the controller's raw data and append it to the session file. HandleGotPrompt passes ReadRawData straight into AppendToSession, so no copy of the text is kept to count. The new ProgressLine member needs to see every chunk, so I capture the raw string in HandleGotPrompt as the other handler already does. Then both handlers feed it to mProgress.Add. Add does nothing unless Begin was called, so chunks outside getdata and getlog are ignored. Add also redraws at most once every 100 ms, unless Erase has reset the draw timer.

The status line and log messages share stderr, so HandleLogMessageAvailable erases the line before writing a log entry. Erase resets the draw timer, so the next chunk redraws the line at once. FinishSession calls End, which leaves no stray line behind if the session ends early, even on the fatal timeout path, where the End after GetRecentData never runs. Tests should check that the line appears only when Begin has been called and the line is enabled. They should also check that a log message erases it first and that nothing is drawn after End.